The window's visible text is scattered through the Qt widget code as inline literals. That includes the title, frame and option captions, button labels, accessible names and descriptions, copy confirmations and the message-bar kind words. To review or reword any of it, or later translate it, you have to hunt through several UI source files, and the same phrase can drift between places. For example, a button caption and its accessible name are currently kept in step only by reading the widget back. The wording should live in one place, apart from the widget plumbing. What users see and hear must stay exactly as it is now.

Right now `buildControls` hard-codes every caption. The window title is a `QStringLiteral`. The `ControlPlacer` helpers `frame`, `option` and `button` take a `const char*` caption and turn it into a `QString` with the one-argument `QString::fromUtf8`, which relies on a terminating NUL. The `field` helper already takes a `std::string_view` and converts it with an explicit pointer and length, so there is a pattern here to follow. Other files repeat the same phrases on their own. `describeControls` repeats them as accessible names, and `handOver` and `copyListSelection` spell out "RPOS and RVEL lines copied" inline. The message bar has its own "Error", "Warning" and so on.

The need is simple: no single place owns the text. I want one header of plain C++ string constants that the UI includes. The wording can then be read, compared and changed without touching layout code, and the accessible name of a button can come from the same constant as its caption.

Because the constants will be `std::string_view`, the three caption helpers have to take `std::string_view` too. They should convert with `data()` and `size()` cast to `qsizetype`, exactly as `field` does. I could keep `const char*` and pass `.data()`, but a `string_view` carries no promise of a terminator. The explicit length is the honest conversion, and it matches the neighbouring helper.

I could also reach for Qt's own `tr()` machinery, since the code is already Qt-bound. But that ties the wording to Qt's tooling and to the widget classes. A plain header keeps the words free of Qt, so they can be checked without building a widget. Qt translation can still be layered on later if it is ever wanted.

Non-ASCII text is the edge case that matters. The captions go through `fromUtf8`, so any UTF-8 wording survives. The message bar, as I am changing it, reads its kind words with `fromLatin1`, so those words should stay plain ASCII. The title must also keep coming out as "Skyanchor Satellite", and the frame captions "Longitude", "Date and Time (UT)" and "MJD" must not change.

Several other places have to change along with `buildControls`. In `describeControls`, every `describe` call should draw on the shared descriptions. That includes the date field, whose description still embeds the locale's example date. `confirmCopy` should take a `std::string_view` and convert it once. The declaration in the header has to follow, and the message bar's `wordOf` should read the shared words. The layout rectangles, tab indices, `fitCaptionsInOneFont` and the list setup all stay untouched.

A test should pin down that each constant still holds today's exact text: the title, the eight captions and labels, and the three copy confirmations. It should also check that a built form shows those strings on the matching widgets. Each command button's accessible name should equal its visible caption. The date field's description should still contain the example date it is given.